Several lookup sources and their tests are hand-formatted in ways the project's formatter would not produce. One-line function bodies, line breaks inside long conditions and string concatenations, wrapped initializer lists and the include order of a test file all drift from what the tool emits. Every run of the formatter then rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour, SQL text, messages or test expectations.

In this form file the helpers `F()` and `Texto()` are single-line function bodies. `CalcularAncho` splits the ternary passed to `HScroll1.SetMax` across two lines. `Busqueda` places the `continue` after the `rt::Try` on its own line. `ListView1_KeyDown` breaks its `UsaCantidades` condition in the middle of the inner disjunction and wraps the `ui::InputBox` call after its first argument. `Form_KeyDown` builds the `V_MV_FALTANTES` insert statement with a layout the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it, so any tool run produces a noisy rewrite.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The same thing shows in the companion tree form, in the controller class, and in the test files. There I find hand-wrapped `Cargar`/`Exec` string arguments, packed pair arrays, and an include block where the header under test sits among the others instead of first.

I will not fix these spots by hand one at a time. That is the approach that produced the drift, and I would end up guessing the tool's choices. Instead I run the formatter over the affected files and accept its output as it stands. Short functions end up on separate lines. Long expressions break at the outermost operator or after the assignment. String literal chains indent under their first operand. Where a joined line now fits the column limit, as with the `SetMax` ternary and the `Busqueda` guard, it becomes one line. In the test, the tested header moves to the top in its own group. I leave the output as the tool produces it and do not hand-tweak it. Otherwise the next run would undo my changes.

The risky spots are where layout touches meaning. The insert statement in `Form_KeyDown` relies on adjacent string literal concatenation inside `QStringLiteral`. The formatter must only move whitespace between the pieces and never touch the text inside the quotes, including the trailing space after the column list. The same applies to the multi-piece SQL strings in the tests, whose expected outputs compare exact text, double spaces included. The `continue` inside the loop in `Busqueda` must keep binding to the `if` that tests `rt::Try`'s result. Reordering includes in the test file should be harmless, provided the header under test is self-contained. Putting it first actually checks that.

Nothing else should change. Identifiers, signatures, logic and comments stay the same, and there is no other code to update beyond whatever files the formatter touches. I keep this separate from any behavioural work so that reviewers can confirm it is whitespace and include ordering only, for example with a whitespace-insensitive comparison.

For verification, the existing test suites must build and pass unchanged. Those cover the list lookup's stock colours, local search, F5 conditions, F12 missing-stock insert and its stored row, and the controller's statement builder. They pin the SQL text and the behaviour the reformatting must not alter. A format check that runs the formatter in dry-run mode over these files and reports no differences is the other half. It shows the files are now stable under the tool, which was the point of the work.